When a start fails, the app decides what to tell the user by reading the engine's own message text. If the engine's wording changes, the guidance can turn wrong or vanish. One case is a port another program holds. Another is a missing speaker pipe. The main window and Settings' last error can also show different sentences for the same failure. The app should pick its user-facing sentence from the engine's stated reason for the failure, whatever the engine's text says. That sentence should be the same in the main window and under Settings.

Today the controller's start-failure sentence comes from matching the engine's message. Tests show this: the main window test sets startError to "listener failed" and still expects the port-taken sentence. The Settings test expects the last-error label to equal controller().lastErrorText(), which is probably the raw engine text. The engine API is meant to report a numeric reason through a startFailure callback, with codes such as KP_START_PORT_TAKEN, KP_START_SPEAKER_MISSING, KP_START_SAME_DEVICE, KP_START_LISTENER_FAILED and KP_START_INTERNAL. The controller should branch on that code and treat the text only as detail.

So the fake engine needs a startReason beside startError, defaulting to KP_START_INTERNAL. Its startFailure answers KP_START_OK while startError is empty and startReason otherwise. Every test that makes a start fail then has to name its reason. In this file that means the held-Return port case, the missing-speaker case and the contrast test. Their messages stay unchanged, which shows the text no longer matters. I keep "listener failed" with KP_START_PORT_TAKEN on purpose, because the sentence must follow the code.

The tests should pin down that Settings shows the same sentence as the main window, never the engine's. They should also check that with a real engine lastError() equals startFailure(), both for a missing pipe and for a taken port. Short engine texts such as "speaker and mic pipes are the same device" should still produce the full guidance sentence. A failure with an unknown or internal reason probably still needs a look, to see which fallback sentence it gets.